On high-DPI screens the window icons and images look blurry or wrong. Class icons are always loaded at the system metric sizes, and bitmaps are stretched with a halftone mode that is not smooth everywhere. Icons and images should be drawn sharply at the screen's scale.

Today RegisterClassOnce loads the class icons with LoadImageW using LR_SHARED and the SM_CXICON and SM_CXSMICON metrics. ImagePeer loads one bitmap and, when the DPI is not 96, stretches it with StretchBlt in HALFTONE mode, which is not smooth everywhere under Wine. I am moving the loading code into a shared scaled-bitmap module. It picks a drawn variant of each bitmap for the DPI and resamples by area only when that variant's size does not match the wanted size. It also loads the app icon at a size scaled from 16 or 32 by the screen DPI.

Because the icon is no longer loaded with LR_SHARED, the handle is owned and DestroyIcon has to free it. The wrappers header has wrappers for GDI objects, image lists, hooks, id lists, memory DCs and the screen DC. So I am adding an icon deleter and a UniqueIcon alias alongside them, in the same Unique/Calls pattern. The class icons are held in function statics, so they stay alive as long as the class uses them. A test should check that LoadAppIcon returns a handle of the requested scaled size and that the handle is destroyed when the wrapper goes away.